When one program opens a table, or asks it for its record count, while another program is in the middle of writing the table header, the reader can see a half-written header. This happens most often during an append. The reader then throws CorruptFile and treats a healthy table as damaged, which is a serious false alarm for users who share tables between programs. Opening a table and reading its record count should tolerate this brief window. A damaged result should be reported only when the header keeps looking wrong over a few consecutive reads.

Right now Table::open reads the fixed part of the header first, then takes the header length from bytes 8 and 9 and reads that many bytes. After that it takes the file size and passes everything to DbfHeader::parse, and any CorruptFile from parse goes straight out to the caller. Table::recordCount works the same way. It reads the four count bytes at offset 4. If the count differs from m_knownCount, it checks that headerLength plus count times recordLength fits inside m_dbf.size(), and if it does not, it throws "record count … runs past the end of the file". Neither place allows for the bytes being caught in the middle of a write.

The cause is that another program's header write is not atomic from our side. An appender writes its record and then rewrites the count. A reader that lands between those steps, or during the header write itself, can see a torn count or torn header bytes. A count that runs past the end of the file is exactly what a half-updated count looks like. The existing comment about reading the size after the header handles the ordering of a completed append, but it does nothing about a partially written field.

My approach is to retry the read a small, fixed number of times and rethrow only on the last attempt. In open, I wrap the whole sequence of fixed read, full read, size and parse in a loop. I catch CorruptFile, rethrow it on the third attempt, and break out on success. Every attempt has to redo all the reads, the header length included, because the length itself could be torn. In recordCount, I retry only on the run-past-end condition, using an attempt limit of three. A short read of the four bytes still throws straight away, because truncation is not a transient state. Another option would be to take the shared lock around the reads. But open already acquires kOpenLock only as the open lock, and whether writers lock the header region needs checking elsewhere. A retry covers the race without changing the locking protocol that other programs follow.

There are some edge cases. A file that really is corrupt now costs two extra reads before it fails, which is acceptable. m_knownCount is updated only once a count passes the check. In open, catching CorruptFile also retries for damage that will never go away, such as a bad field layout. That is harmless, just a little slower. The retries do not sleep, so a writer that is slow enough can still trigger the error. This is probably fine for a torn write of a few bytes, but it is worth keeping in mind.

Tests should check three things. First, a header whose count is bad on the first read and correct on the second opens successfully and returns the correct count. Second, a header that is consistently bad still throws CorruptFile with the same message and offset 4. Third, a truncated count read still fails immediately. This probably needs a file abstraction that can be primed to change its bytes between reads.